The early-return guards in NoteFrequency each span two lines, which is inconsistent with the compact one-line style wanted in this code. The pitch constants' trailing comments are also over-padded. Tidy both to a consistent format, with no change in behaviour.

NoteFrequency takes the semitone tables and picks a result by index. At or above pitch::kTableTop it returns the last entry of t.up. At or below -pitch::kTableTop it returns the last entry of t.down. For non-negative indices it interpolates in t.up, and otherwise it interpolates in t.down with the index negated. Each of the first three guards is written as an if with its return on the next line, so a short function reads longer than it is. I am putting each guard and its return on one line. The conditions stay as they are, `>=` and `<=` against kTableTop, and the fall-through call to Interpolate(t.down, -pitchIndex) is untouched, so the clamping at both table ends works exactly as before.

In the header that goes with this, the trailing comments on kTableTop, kCentsToUnits and kPhaseOne are re-aligned to a narrower column, and their values are unchanged. I am not adding braces or a ternary chain, because the one-line early returns keep the order of the checks visible. This is whitespace only, so no new test is needed. Existing tests that cover both clamped ends, index zero and small negative indices should still pass, and that is a good check to run.